Screen readers read out the keyboard-mnemonic suffix on translated captions. A Chinese label such as "檔案(&F)" is announced as "檔案(F)", with a stray letter in parentheses. The accessible name should read only "檔案", just as "&File" already reads "File". The About dialog title should be cleaned up the same way, whatever the caption.

Right now `Named` sets the accessible name by deleting every ampersand from the caption. That works for the English form "&File". For the Big5/Chinese form "檔案(&F)" it leaves "檔案(F)", so a screen reader speaks the parenthesised letter. `ShowAbout` works around this only for its own title, by removing the literal "(&A)". That breaks as soon as the mnemonic letter differs, and it does nothing for the bare-ampersand form.

I'll write one helper, `Plain`, that does both jobs. It first removes a parenthesised mnemonic, matched by a regular expression for "(&" plus one word character plus ")". Then it drops any remaining ampersands. `Named` and `ShowAbout` both go through it, so the rule lives in one place. The regex is a function-local static, so it is compiled only once. This needs the QRegularExpression include.

Edge cases: `\w` accepts any single word character, including digits but not non-Latin letters. A caption with two mnemonic groups loses both. An escaped "&&" for a literal ampersand is probably rare here, but it would be lost too.

Tests should check that "檔案(&F)" becomes "檔案", "&File" becomes "File", and a caption without mnemonics is unchanged.